Code outside the measuring window cannot take a snapshot of a line and later put it back exactly as it was. That means the six texts plus which numeric box the value was typed in, with nothing converted again. It also gets no warning before Escape or Clear All wipes lines, and no notice when only a line's note is edited. Undoing a clear and saving or restoring lines need all of this.

Today lineChanged fires only after a handler has already changed a line. Escape and clearAll turn changeEnabled off, call clearLine, and turn it back on. Anyone listening only ever sees the blank result, so the contents are gone before they can be recorded. The note column has no change handler, so typing a note tells nobody. Restoring a line is not possible through the boxes either. Setting a numeric box's text runs measureChanged, which converts from that box, and that can rewrite the other texts and move the highlight.

I'll add a value type holding the six texts and the optional source column, with equality and a holdsAnything check, so it can be compared and stored. lineState reads the texts and sourceOf. setLine saves changeEnabled and turns it off, sets only the texts that differ, paints the source highlighted and the other numeric boxes plain, then restores the saved flag, so a caller that already disabled changes keeps it off. aboutToClear gets the line index, or -1 for every line, before anything is cleared. The note column gets a change handler that calls lineChanged when changes are enabled. I also expose maxLines. The test file has its own LineState in an anonymous namespace, which would collide with the new one, so I rename it to ShownLine. Tests should check that lineState followed by setLine gives back an equal state and fires no lineChanged. They should check that aboutToClear still sees the old texts for Escape and for Clear All, and that typing a note reports its line.